The direct-dispatch path treats `append` as a special case and uses its own leaf check instead of the generic per-action leaf used by the other actions. This makes `append` behave and be maintained differently for no clear reason. The `append` fast path should use the same generic leaf mechanism as the rest.

In `direct_entry<A>`, the first `if constexpr` branch excludes `append`, `select` and `put`. For all other actions it runs `plain_call<A>(r) && leaf_of(A)(a0)` and returns early on success. `append` then gets its own branch that calls `append_leaf(a0)` in place of `leaf_of(A)`. I want `append` to take the generic branch, so I am dropping it from the exclusion and deleting the dedicated branch. `select` and `put` keep their special handling, because they really do different work, such as `map::select_plain` on maps.

This only stays correct if `leaf_of(Action::append)` does what `append_leaf` did. That probably means the table that `leaf_of` reads must have an append entry, and that still needs checking. After that, `append_leaf` may be unused and can be removed. A test should confirm that a plain `append` still takes the fast path with the same results as before, and that a refined `append`, where `plain_call` fails, still falls through to the slow path. I will also remove a stray blank line near `entry`.